When a video has a few corrupted packets, the frame reader gives up at the first one the decoder rejects. It ends as Failed and drops everything after that point, even though ffmpeg itself would skip the bad packet and carry on. I want the reader to do the same: skip packets it cannot decode, keep a count of them and note where the first one was, and still deliver every frame to the end. A file that is actually cut short should still fail, but only after it has decoded every packet that arrived, and its reason should say that the file ends early and give the time. This needs to hold for both MP4 and Matroska.

Right now one damaged stretch of bytes ends the whole read. The existing damage test puts deterministic noise over the middle eighth of the faststart MP4 and expects status Failed, a non-empty error, and somewhere between 10 and 100 frames. That is the behaviour I want to change. Most likely the reader treats an error from handing a packet to the decoder the same way it treats the end of the input. Those two are different. A rejected packet is local damage and the demuxer can still go on. A truncated file is a real end, and the caller should hear about it.

So I split the cases. A packet the decoder refuses gets counted and skipped, and decoding goes on. The reader keeps a `LostPackets` record with a `count` and the `first` time. Hiding the loss completely would be wrong, because callers such as the recognition runs need to be able to tell the user that part of the picture was missing. For that reason `lost_packets` also takes a time range, so a caller can ask only about the span it worked on. The test checks that no losses are reported in the range from zero to 0.3 s before the first break.

Where the reader places a loss is fuzzy. With decoder threads, the error surfaces a few frames after the packet that caused it, so the test allows the first time to fall between 0.2 s before and 1.0 s after the damage. The rows cover a break near the start (0.08 s), one in the middle (2.0 s), one near the end (3.88 s), and three spread across the middle. In every row all 100 frames must still come out and the status must be Completed. The packets are broken in the H.264 payload itself. In Matroska the payload begins after a 4-byte block header at the packet's recorded position, and in MP4 there is no such offset, so each container carries its own offset. I get the Matroska file by remuxing the MP4 with stream copy, which keeps the packets the same in both.

Noise over a sixteenth of the file is the harder case, because it can also damage the container structure. There I rely on the demuxer's own resynchronisation together with packet skipping, and I only require Completed with a last frame at or after 3.8 s.

For files that are cut short, I cut at 60 % of the bytes and also exactly at packet 60's position, so that only whole packets remain. The status stays Failed, but the frames must reach the last whole packet that arrived, within 0.2 s. That probably means the reader has to drain the decoder's buffered frames when input stops, instead of failing straight away. The error must contain "ends early" and the last frame's time with three decimals, so the user knows where the read stopped. I also cap the frame count below 90 so that a cut really does read as a cut.

The ffprobe packet listing, the byte reading and the damage helpers move into a shared test header, because the run tests now also build damaged sources in MP4 and Matroska and read seconds out of the reason text. The audio reader gains a matching "ends early" report, so the video and audio messages should be worded the same way.